Both `bareAddress` and `envelopeAddress` contain their own identical copy of the logic that takes the address out of "<...>". That logic runs to the end of the text when ">" is missing and cuts the result at the address width. Keeping two copies means a fix to one can silently miss the other. The extraction should live in one place, and both functions must keep exactly their current results.

Today each of the two functions looks for '<'. When it finds one, it takes the rest of the text after it, stops at the first '>' (or at the end when there is none), caps the result with `capWidth`, and returns that. Only when no '<' exists do they go different ways. `bareAddress` cuts before '(' and trims trailing blanks, or returns the input unchanged. `envelopeAddress` trims blanks on both sides, with or without a '(' cut. The angle branch is copied verbatim, and that copy is what I want to collapse.

I'll put a small helper in an anonymous namespace. It returns false when there is no '<' and otherwise fills an out `String`, so each caller can fall through to its own comment handling. Returning an optional-like value would also work, but a bool plus an out parameter keeps the call sites short and needs no new include. The edge cases to keep are "<" with no ">", "<>" giving an empty string that must still count as found (not fall through), a '<' appearing after a '(', and long addresses hitting the width cap. A test should check these for both functions, plus the no-angle paths staying distinct.